When the agent stops or crashes while a privileged job is partway through its helper call, nothing remembers that the job was in progress. On the next pass or restart the agent may deliver whatever the spool holds for it, which is only a pre-record of an operation that may not have happened. If the job is offered again, it may be run a second time or answered with a replay refusal. Jobs left in flight should be resolved before new work is polled, and their real outcome reported. A job offered again while still in flight should never run twice. A job whose outcome is still unknown should report nothing.

Today pollAndRun polls and then, for each valid job id, checks whether the spool already holds a result. If it does, it reports that held result and skips the job. Otherwise it builds a Runner inline, calls Run, which always returns a ResultRequest, spools the result and reports it. report returns nothing, so the caller cannot tell whether the control plane took the result. There is no idea of a job that has started but not settled. Run's own spool callback can leave a pre-record behind, and after a stop that pre-record looks exactly like a finished result.

The other pieces are an InFlightStore that the agent holds, plus a resolve module with ResolveInFlight and ResolveInFlightJob. The poll side has to use them. Runner gets an in_flight pointer, and Run now returns an optional, where an empty value means the helper call was cut short or is still going. I am pulling the runner setup into runOne so that fresh jobs and reruns from resolution go through exactly the same path. When Run yields nothing, runOne only logs that the job stays in flight. It spools nothing and reports nothing.

Ordering matters when removing the in-flight record. If the record goes before the result is durable, a crash in between loses the outcome. So runOne removes it only after SpoolResult succeeds. When spooling fails, the only other durable trace is the control plane itself, so the record goes only if report says the result was taken. That is why report now returns a bool. It returns false on a transient failure, where the result stays spooled, and also on a permanent refusal. The refused result is discarded, but it was not taken, so I keep it false there too and still try to unlink the spool file. In the branch where the job id does not yield a spool path, report returns what it would have returned anyway. The existing callers that report held results simply discard the value.

The CachedPlatform setup moves ahead of the poll so that resolution reruns can use it. ResolveInFlight runs before the spool-full check and before polling. Its rerun callback goes to runOne and its deliver callback to report. During the job loop, a job that the store still Holds is handed to ResolveInFlightJob and skipped. That check comes before the held-spool check, because for such a job the spool file may be just the pre-record. All of this applies only when in.in_flight is set. A null store keeps the old behaviour.

Outside this file, the agent has to resolve in-flight jobs at startup, before DeliverPending runs. DeliverPending itself has to skip spool names whose job is in flight. The in-flight directory has to join the stale-temporary sweep, and PollInputs gets the new pointer along with documentation of the rules. NonceStore gains Holds, which the resolver probably uses to tell whether a job ever spent its nonce.

Tests should pin down several things. A job whose Run yields nothing leaves no spool file and produces no report. A re-offered job that is in flight is resolved and not run again. The in-flight record stays when both spooling and reporting fail, and it goes when spooling succeeds. It also goes when spooling fails but the report is accepted. Finally, resolution happens before the poll even when the spool is full.